The CSV export benchmark times a single export of the 99,900-member table against a single `mariadb --batch` run. It has its own copy of the database-connection setup and its own timing and printing code. It writes into a fixed directory under the system temp folder. If the `mariadb` command fails, it only adds a note to the output line and still exits 0. It should follow the same conventions as the other benchmarks: several alternating runs, a common report format, a scratch directory that is cleaned up, and a failure that ends the program with a failing status.

Right now `main` does all the work. It fills the schema through `TestDatabase::connectRoot()` and builds a `DatabaseContext` with a local `openContext()` that configures a `DatenbankVerbindung` by hand. It creates `mirol-bench-export` under `QDir::temp()`. It then times one CSV export and one shell-out to `mariadb --batch` with its own `seconds()` helper on `steady_clock`, and prints a printf line with the two durations, the two file sizes and the ratio. A nonzero status from `std::system` only appends "(mariadb failed)", and the program returns 0 anyway. With a single sample per side, the ratio depends on the cache state and on whichever side happens to run first. The fixed directory name means two concurrent runs would overwrite each other's files.

The shared benchmark support header is the natural home for all of this. It probably already provides `plainConnection`, `openContext`, `interleave`, `report` and `run`, since other benchmarks appear to use that family. I want to use it rather than polish the local copies. A hand-built connection in every benchmark drifts as soon as connection settings change. A shared report format also makes results comparable across programs. I still need to confirm the exact signatures in the header, especially what the extra integer arguments to `interleave` mean. My plan is to pass `kRuns` as 3 and then 1 and 0, which I read as runs, batch size and warm-up count. I should check that reading before relying on it.

The body moves into a `timed()` function that `bench::run(kProgram, timed)` wraps. The wrapper presumably turns a thrown exception into a message tagged with the program name and a failing exit status. That lets me replace the quiet failure suffix with a `std::runtime_error` when `mariadb --batch` returns nonzero, or when the temporary directory can't be created. `QTemporaryDir` removes itself when it goes out of scope, so the explicit `removeRecursively` call goes away, and the randomized path fixes the concurrency problem. The exporter gets a fresh `DataSet` on each iteration, so no state carries over between runs. The shell command is built once, outside the loop, and simply overwrites the TSV each time.

Some things are lost or need care. The old output included byte counts for both files. Those counts were a cheap check that both sides produced comparable output. The shared report probably does not print them, so I accept losing them in exchange for the uniform format. The labels passed to `report` should still say what is being compared: the whole Mitglied table with 30 columns, against `mariadb --batch` with the same joins. The temporary path is inserted into a shell command without quoting. That was also true of the old fixed path. It works as long as the temp path has no spaces, and the old code had the same limit.

The includes shrink to match. I drop `DatenbankVerbindung.h`, `QDir`, `QFileInfo`, `chrono`, `cstdio` and `memory`. I add the support header, `QTemporaryDir` and `stdexcept`. I keep `cstdlib` for `std::system`, and `mysql++.h` because `fill` still takes a `mysqlpp::Connection`. `TestDatabase.h` stays for the port and the password.

There is no unit test for a benchmark. To check it, I would run it and confirm three things. It should report three interleaved samples in the shared format. It should exit with a failing status when the `mariadb` client is missing or the command fails. It should leave nothing behind in the temp folder afterwards.